In the load dialog, choosing a directory that cannot be read quietly shows an empty file list, as if the directory held no files. The user gets no hint that anything went wrong. The dialog should instead tell the user that the directory cannot be read, and it should stay on the directory it was showing before.

Right now Dir1_Change just passes Dir1->Path() on to File1->Path_Setzen. Both lists show an unreadable directory as empty, so a permission problem looks the same as an empty folder. I want to check readability before the file list moves. My check is to open a std::filesystem::directory_iterator with an error_code and see whether that reports an error. This avoids exceptions and tests exactly what the lists need, which is being able to list the directory. The path goes through Pfad_Aus_Text, which probably does the QString-to-path conversion that is used elsewhere.

When the check fails, I set Dir1 back to File1->Path(), since that is the directory still on screen. I wrap this in a QSignalBlocker so that resetting Dir1 does not call Dir1_Change again and recurse. Then I show Fehlermeldung_Zeigen with the directory name. One thing still needs a look: whether Drive1_Change sets Dir1 in a way that runs through this same path. A test should pin down three things for an unreadable directory: the error message appears, Dir1 and File1 both stay on the old path, and readable directories still update File1.